The batch import and batch export menu commands are visible but permanently disabled, so users cannot move many pictures in or out of a data package in one go. They have to handle every entry one at a time. Both commands should work. Export should ask for a range of packages, an optional naming rule and a target folder. Import should ask for a starting entry, a file-name pattern and a source folder, and should warn that changes apply immediately. A progress window should show the current package and allow aborting.

Right now the main window creates the BatchImport and BatchExport actions only to disable them, with a comment saying they wait for the batch operations. This header holds the Chinese UI strings under vantrel::shell::text. Its last block covers the integrity check, so it has no wording for the new dialogs. I am building the export, import and progress dialogs, and they need captions, field labels, folder-picker titles and the progress and abort text. Keeping the strings here as inline constexpr UTF-8 literals matches the existing kCheck* entries. The window already converts them through Tr with QString::fromUtf8, so no translation machinery changes.

The import help text has to show the pattern concretely. It gives the qwe001.bmp to qwe018.bmp example and says which of the four boxes gets which part. There is also a second import mode that reads back the file names batch export produces, written as NNNNN_PPPPP.bmp. The warning has to say that import starts modifying data as soon as the user confirms, so they know to back up first. Closing the window mid-batch needs its own message. The destructor sets abortBatch_, waits on batchWatcher_ and settles through finishBatch. The wait-and-close text tells the user what is happening during that wait.

Beyond the strings, MainWindow has to enable and connect both actions. It also needs to run the batch on a QFutureWatcher, feed progress back through a mutex-guarded post, and disable Open while a batch is active. A test should check that the actions are enabled. It should also check that aborting stops at the next picture and that closing the window during a batch settles the session cleanly.